The main window carries the whole programmer protocol itself: the reset pulse, the greeting, the watchdog, the protocol state and the upgrade flag. Pull the board connection and the operations out into a separate engine hosted by the window, so the protocol can be driven and tested without the GUI.

Today the main window owns the protocol state, ResetIdleLevel, ResetPending and UpgradeLoaded as plain fields. Reset, greeting and watchdog handling live in its board-connection file. The engine becomes an owned member built in the constructor over Chip and Image, and the window implements a host interface for sending, setting the reset line and purging. That keeps the window as a thin adapter instead of leaving the logic in place behind a wrapper. In this file, OpenTheHexFile has to read the upgrade flag through the engine. The pre-programming reload check is renamed ReloadNewerFile, probably because the engine now calls it through the host and the name should not tie it to HEX files.

Other call sites of ReloadNewerHexFile and of UpgradeLoaded still need a look so nothing refers to the old names. The reload behaviour itself, returning true when no newer file is advised, should be unchanged. A test should pin that opening a HEX file still sets the caption only when no upgrade image is loaded.